The mapping from a field type to how its values travel in a record stream (as a whole number, a boolean, a float with dates and times as days, a fixed-point amount, or text/bytes) is written out by hand in several switches. These include the stored-value writer, the function that reads a field's stream value, the field-value writer and the text-valued check. If a field type is added or reclassified, every one of these has to be found and edited in step, and a miss makes reading and writing disagree. I want that classification to live in one place and every path to follow it, with no change to the bytes produced.

In this file there are two switches over raw field types. WriteStoredValue treats ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint as integers. It treats ftBoolean as a boolean and ftFloat, ftDate, ftTime and ftDateTime as floats. It refuses ftCurrency and ftBCD, and lets everything else fall through to the text and binary handling. StreamValue repeats the same grouping, with the amount case scaled by kCurrencyScale. WriteFieldValue and IsTextValued in another file carry the same type lists again. Nothing in the code ties these lists together. That is the real hazard: a type added to one list and not the others would be written one way and read another.

I'll give the shared header a small classification next to IsBinaryFieldType. That means an enum of the five stream kinds and a StreamValueKindOf function built from exactly the existing case lists. Each caller then switches on the kind instead of the type. I prefer this over a set of predicates like IsIntegerType or IsFloatType. Switching on an enum class with every enumerator listed and no default lets the compiler warn, with the usual switch warnings enabled, if a kind is later added and a site forgets it. That is the consistency I'm after. IsTextValued reduces to a single comparison against the Text kind.

Behaviour must not move. In WriteStoredValue I hoist the "is Integer or Float" test into one local, because the integer and float branches both use it. The boolean branch still accepts only TKind::Integer, and Amount still returns false. In StreamValue the old default branch becomes the Text case that breaks out. The binary-or-string tail then runs after the switch. That keeps every path returning, and the Win1252 fallback stays the same for binary fields that do not come back as a QByteArray. The `type` argument of StreamValue is a qint32, so it needs a static_cast to TFieldType before classifying. Any value outside the listed types still lands on Text, as the old default did.

Tests should pin the mapping itself: each of the listed field types yields its expected kind, and an unlisted type yields Text. A round trip per kind should also be checked. Write a stored value, read it back with StreamValue, and compare the bytes with what came out before. Include a Float value stored into an integer field, which is rounded with llround. Include a currency field, whose stored write is refused while its read is scaled. Include a binary field and a null field.